Showing a very large capture, such as a 4K screenshot, in the preview window is slow. Scaling it down to the preview box takes noticeably long because of the picture's full size. The preview should appear quickly and still look the same, filling the box at the right size and colour.

Right now TF_Pre::setPicture works out the shown size with previewPictureSize. If that matches the picture it copies it. Otherwise it calls QImage::scaled with SmoothTransformation straight down to the shown size. Smooth scaling visits every source pixel at full cost, so a huge capture squeezed into a small box costs time in proportion to the source and not to the preview. I could switch to FastTransformation everywhere, but that gives up quality at small sizes. A cheaper path is to first drop the image with a fast scale to twice the shown size, then smooth-scale from there. At that ratio the result should look the same in the preview.

I'll use the two-step path only when both width and height exceed twice the shown size. Pictures that are already near the target, and the equal-size copy, keep the current behaviour. A test should feed a 3840×2160 solid capture through QtPreviewWindow and check the pixmap is 400×225. It should also check that the corner pixels keep the exact colour, so the intermediate step adds no edge artifacts.